When the board server cannot open its main database because the key in dbpassword does not match, it tells the operator to fix the setting or remake the databases with bvsmkdb --force. If the real cause is a key change that was interrupted, with the rekeyed file still lying beside the database, that advice is wrong and could cost the users and entries. The failure message should say that the key change is unfinished, that running the board's setup again completes it, and that dbpassword should be left alone. The start-failure test should also cover an empty database file.

Today the server test FailedInitialisationEndsTheStart covers two starts. One has a wrong key and the other has the database removed. For the wrong-key start it checks the one line on standard error and the event log entry, and that line sends the operator to set dbpassword or to run bvsmkdb --force. The server's openMainDatabase throws that message on any errNotValidPassword, so it cannot tell a plainly wrong key from a rekey that was killed partway. In that second state the setting already holds the new key, while bvs2k.mdb is still under the old one and bvs2k.mdb.rekey lies beside it. Changing the setting back or forcing new databases would both be the wrong move.

So before building the usual message, openMainDatabase should ask shipdb::rekeyWith whether the file is pending a rekey to the configured key. If it is, the server throws the same error number and source with different guidance. The text names the new file through rekeyFile(file).filename(), says that running the setup again finishes the change (tools/layout-board for a board laid out by run-board), and says to leave dbpassword as it is. I keep the error number at 3031 so the event entry "1 109 Error: 3031 - Not a valid password." stays the same, and only the hand-run line differs. The key itself is never printed. I use the shipdb helpers and do not rebuild the pending check in the server, so the decision stays in one place.

The test becomes an enum of database states: AsItIs, RekeyLeft, Empty and Removed. Before each case it clears any leftover rekey file so earlier cases cannot leak into later ones. For RekeyLeft it sets dbpassword to "the-new-key" and calls shipdb::prepareRekey from kDbPasswordSettingDefault to that key. That leaves the real on-disk state a killed rekey would leave. For Empty it replaces the database with a zero-byte file, which the DAO layer refuses with 3343 "Unrecognized database format" before any password check. The test pins both the event entry "1 109 Error: 3343 - " and the exact stderr line for that case.

The order of cases matters, since the database is never put back. AsItIs and RekeyLeft need the real database. Empty replaces it, and Removed deletes the empty file, so Removed must come last. The test needs <fstream> for the empty file.

Elsewhere, bvsmkdb has to take the machine's key lock and set any stale rekey file aside when it makes new databases. Otherwise a later setup could place an old rekey over fresh ones. I should also check that the shipdb pending detection now compares rows rather than file identity, because prepareRekey in the test must produce a file that rekeyWith reports as Pending.